Two accuracy tools, the plain benchmark and the gimbal benchmark, each repeat the same start-up steps in their main: making the output folder, quieting OpenCV logging, pinning it to one thread, building, adding variants to, selecting and probing the tracker rows. The copies can drift apart. Both tools should share one start-up path while keeping the same behaviour and error messages.

Right now each main creates the --out folder with std::filesystem::create_directories and reports "--out: cannot make the folder" when it is not a directory. It then sets the OpenCV log level to error and calls cv::setNumThreads(1), one core per tracker, as on a drone's companion computer. After that it builds rows with standardRows, chains addVariant over the variants (only this tool does that), narrows them with selectRows, returns usage(problem) on any message, and finally runs probeRows. The gimbal tool repeats all of this except the variant step. The two copies differ only in whether variants exist, so I'm moving the sequence into a shared setUpRun in accuracy/run_setup.hpp. It takes out, recommended, variants and trackers in one aggregate, fills rows, and returns the first problem or an empty string. The gimbal tool passes an empty variant list.

The order must not change. The folder check comes first. The first failing step stops the chain. probeRows runs only when nothing failed, so a usage error never probes trackers. The filesystem and logger includes can leave both mains. Tests should cover an out path that cannot be made, a bad variant, and an unknown tracker name, each giving the same message as before. They should also check that an empty variant list matches the old gimbal behaviour.